Parsing a large input costs more memory than it should. The document bytes are already held in memory, but the parser is handed them as one block and probably keeps a second full copy while it builds the tree, so peak use roughly doubles on big inputs. Parsing should behave the way a file read does and not hold a second whole copy. Results and error reports must stay exactly as they are. The benchmark that compares the engine, direct libxslt and xsltproc should also stop favouring whichever runs first, so memory and time figures can be trusted.

Today `TSablotRun::ParseDocument` first rejects a resource that is too large. It then calls `xmlReadMemory` on the whole `bytes` view with the URL and the parse options, calls `FlushText`, and checks `doc` and `Failed`. On big inputs my reading is that libxml2 probably buffers the whole text again behind that call, on top of our own copy. That is the extra memory I want to remove. A file read doesn't do this, because libxml2 pulls data through a read callback in pieces.

So I'll feed the same bytes through `xmlReadIO` with a small reader struct that holds the remaining `std::string_view`. Each read copies `min(rest, length)` bytes, advances the view and returns the count. A negative `length` is treated as zero, and returning 0 once the view is empty signals end of input. The count never exceeds `length`, so the cast back to `int` is fine. The close callback can be null because nothing needs releasing. The reader lives on the stack for the duration of the call, which is enough since `xmlReadIO` finishes before returning. The URL and the parse options are passed as before, so base-URI resolution, entity loading and the locations in error reports should stay the same. The size check stays in place ahead of parsing. I considered reading from the original source directly, but every caller already hands over a byte view, and chunking that view gets the gain without touching the loaders.

While I'm in this file, it is too big. It carries the thread-local current run, the C error and entity-loader hooks, the security prefs, the hook installer, and all the report formatting: `OnStructuredError`, `OnText`, `FlushText`, `FailStep`, `Report`, `Send`, `DisplayUri` and `LocationOf`. I'll move the shared pieces (parse options, the processor's report codes, the module name, `IsNetworkScheme`) into a small common header. The hooks and the reporting code go into their own unit. This file keeps the run logic and uses the renamed parse-options constant and the exported text hook in `RunSteps`. The moved member functions must still be defined and built somewhere, so the build list needs a look. Nothing else may still refer to the old file-local names. `NoteInternalFailure` stays here and keeps using `CodeInternal` and `ProcessorModule` from the header.

The benchmark harness changes too. Right now each repeat runs the engine, then direct libxslt, then xsltproc in a fixed order, so the first one pays for a cold cache every time. I'll put the three measurements in an array and rotate which one goes first on each repeat. I'll also raise the default repeat from 7 to 9 so that each ordering occurs equally often. A failure still prints "a run failed" and returns 1, and the output comparison afterwards is unchanged.

Edge cases to watch: an empty document, where the first read returns 0 and libxml2 should report its usual error through the structured hook; a document longer than one chunk, so reads cross buffer boundaries; and multibyte text or an encoding declaration that spans a chunk edge, which libxml2's input layer handles. Errors raised during parsing must still flush through `FlushText` and be attributed to the right URI.

Tests should check that large and small inputs give byte-identical output to before, and that a malformed document still yields the same error messages with the same URI and line. An empty input must still fail cleanly. Run under the benchmark, the engine's peak memory on a multi-megabyte input should drop noticeably compared with the previous approach.